For a request with a body, query fields placed in the address currently leave the dot in a value such as a file name unescaped, so "a b&c.png" goes out as "a%20b%26c.png". The dot should be percent-encoded too, giving "a%20b%26c%2Epng", so the address probably matches what the server expects.

The endpoint test for an upload-chunks request puts filename, chunk_num and total_chunks in the address and the other fields in the multipart body. Today it expects the dot to stay literal while the space becomes %20 and the ampersand %26. That fits an encoder that treats '.' as unreserved. The wanted form escapes it as %2E. So the query-value encoder behind Endpoint needs a look, to make '.' one of the characters it escapes. The fix belongs there, not in the chunk uploader. Escaping only the file name at the call site would let other query fields drift apart.

I also need to check other tests and callers that build query strings with dotted values, since they will change the same way. Digits such as chunk_num=0 and total_chunks=3 have no dot, so they keep their form. The test should pin down the full path string exactly, with %20, %26 and %2E. It should also keep its two checks on the body: the "note" field is still there, and chunk_num does not appear in the body.